When a help window opens for the first time, its position and size are left entirely to the window system. It can appear far from the program, on another screen, or partly off screen, and it can be larger than the program's own window. A newly created help window should instead open centred over the program's main window, or over the active window when there is no main window. It should stay within the available screen area and be no larger than the window it covers.

Today ShowHelp looks up a HelpWindow for the base name in the windows map. If there is none, it creates one with HelpFolder() and the base name, sets Qt::WA_DeleteOnClose, and then dispatches on request.command. Nothing sets a position or size, so placement depends on the window manager's defaults. That is the whole cause. The fix belongs at creation time only, so a help window the user has already moved or resized is left alone when it is reused.

I'll add a small helper in the anonymous namespace. It picks the first visible top-level QMainWindow other than the help window itself, and falls back to QApplication::activeWindow(). It takes that window's screen, or the primary screen when there is no window to open over, and caps the help window at 90% of the window it covers. It centres the help window on that window's frame geometry, or on the screen when there is none. Finally it shrinks it to the available screen area and clamps its left and top edges inside that area. Screen and area can both be missing, so they need null and validity guards. This needs QApplication, QMainWindow, QScreen and std::clamp.

A test should cover three things. The help window's centre matches the main window's centre when the help window fits. Its size never exceeds the main window's size scaled by 0.9 or the available screen size. When the main window sits near a screen edge, the help window stays fully inside the available geometry.